When the settings file is a link, or a chain of links, a write must land in the file the reader actually read. Today it can go to the wrong place. This happens when a link's relative text steps back with ".." from a folder that was itself reached through a linked folder. The write then creates a stray file beside the link's folder, and the real file stays unchanged. Writes should follow links exactly as the system does.

In `linkedFile`, each step of the chain reads the link text with readlink. It then builds the next path with `QDir::cleanPath` over the link's folder joined with that text. `cleanPath` is purely lexical, so "deep/../Lumora.ini" collapses to the folder that holds `deep`. The system does it differently. If `deep` is a link to dotfiles/inner, the kernel resolves ".." from dotfiles/inner and reaches dotfiles. So reading goes one way and our write goes another. I will replace that join with a helper, `linkDestination`. It keeps absolute text as is, or puts a relative text after the link's own folder. It then runs `realpath` on everything except the last component and adds the last name back unchanged. The last component must stay unresolved, because the loop has to take it one link at a time. It can also be missing, and the existing ELOOP and strerror reasons depend on that stepwise walk. If realpath fails on the folder part, or the joined path has no folder before its last slash, I return the joined text as it stands. A missing folder then keeps the text's own steps. When realpath returns "/", I drop it so the result does not start with "//". `realpath` needs `<cstdlib>` and a `PATH_MAX` buffer.

The test should use three links. Settings/Lumora.ini points to "../deep/next.ini", deep points to dotfiles/inner, and next.ini points to "../Lumora.ini". It should check that the value written by hand is read, that sync adds the new key to dotfiles/Lumora.ini, that no Lumora.ini appears at the top of the temp folder, and that a fresh read sees the new value.